The status bar's caret column is wrong whenever the current line has accented letters, the euro sign or other non-ASCII characters before the caret. The column comes out too high because each such character counts as several columns. The column should count characters, so that it matches what the user sees on the line.

Today `ShowCaretPosition` reads the selection with `EM_EXGETSEL`, finds the line with `EM_LINEFROMCHAR` and the line start with `EM_LINEINDEX`, and reports `cpMax - lineStart + 1`. The editor's positions count bytes of its UTF-8 text. That means é or ü adds two to the column and € adds three. The line number is unaffected, because it comes from the editor itself. Only the column arithmetic is wrong.

I'll fetch the bytes between the line start and the caret with `EM_GETTEXTRANGE` and count every byte that is not a continuation byte (`byte & 0xC0` is not `0x80`). That gives the number of characters. I considered converting to UTF-16 and measuring the length, but that costs more and counts surrogate pairs as two.

The counting helper returns 0 when the end is not after the start, so the caret at a line start still shows Col 1. The buffer is sized one byte past the range for the terminator, and it is trimmed to the length the message reports.

The test should use text with two-byte and three-byte characters on a second line. It should check the status bar's part 3 at three positions: position 0, the end of the first line, and the end of the text. Those should read Col 1, Col 10 and Ln 2, Col 17, the last of which is lower than the byte count would give. Sending `WM_KEYUP` with `VK_END` probably triggers the status bar refresh.